Each caller that needs a system library function loads the library and looks the function up on its own. The common-controls setup does this with its own GetProcAddress cast for InitCommonControlsEx. We want one shared binding instead, where every system function is bound once from its library in the system directory and used the same way everywhere.

Right now InitCommonControlsLibrary calls LoadSystemLibrary("comctl32.dll"). It looks up "InitCommonControlsEx" through a double reinterpret_cast to a hand-written function pointer type, and calls that with ICC_TAB_CLASSES | ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. The static done flag makes sure it runs only once. The GDI+ code and the process-status binding in the connections code each repeat the same pattern, with their own slot structs and resolve helpers. I'm moving all of them onto the shared Sys table, where the signatures come from the headers and not from hand-copied types. The binding tests can then list every slot and check each one bound at start against GetProcAddress on the module in the system directory.

In this function, the lookup becomes BindSystemLibrary(SysLibrary::comctl32) followed by a check that Sys.InitCommonControlsEx is non-null. The behaviour stays the same: return quietly if the library or the entry is missing, otherwise call it with the same flags, with the done guard kept. comctl32 probably has to be registered in the library list as bound on first use, not at start, so that startup leaves it alone. That part still needs a check where the list is declared.